In the settings dialog, a label or check box whose caption does not fit its place in the system's font currently only gets a smaller font. Check boxes are not handled at all. On larger fonts or longer translations, captions end up tiny or cut off. A too-wide caption should first use the free space in its own row. A right-aligned label should grow leftward and keep its edge beside its field. Only after that should the font shrink.

Today the Qt view shrinks only QLabel text. It lowers the pixel size down to 8 whenever the text's advance exceeds the label's width. It never looks at neighbouring free space, and it ignores check boxes. I want a layout-level query, CaptionRoom(id), that the view can call. It works from the layout table, not from widgets, so it stays plain C++ and testable. It starts from the container's edges, using kFrameMarginTwips inside a frame and kCaptionGapTwips on the bare client area. It then scans siblings in the same container whose vertical extents overlap the control's row. Each sibling that reaches right of the control's left edge lowers the high bound to its left minus the gap. Each sibling that starts left of the right edge raises the low bound to its right plus the gap.

So a neighbour that already overlaps bounds both sides, which can push a bound inside the control's own place. That is why I take the max or min with the place's own edges, so the room is never narrower than the place. Right-aligned controls keep their right edge and extend left; all others extend right. Tests should cover a control with no neighbours reaching its container's margin, a right-aligned label, an overlapping neighbour giving exactly the original place, and frame versus client margins. The view then converts twips to whole pixels inside the room and shrinks the font only beyond that.